The translation-coverage test for page texts finds translate.tsv through the VELMORA_SOURCE_DIR environment variable. When that variable is unset, as it is when the test binary runs outside the usual runner, the test fails to open the file. The test should locate the file reliably. Its list of expected captions should also match the full validation messages.

EveryPageTextIsTranslated currently builds its path from qEnvironmentVariable("VELMORA_SOURCE_DIR") plus "/resources/translate.tsv". If the variable is missing, the path becomes "/resources/translate.tsv" and the ASSERT_TRUE on tsv.open fails for reasons unrelated to translations. I'd rather have the path fixed at build time as a VELMORA_TRANSLATE_TSV compile definition, wrapped in QStringLiteral. That means the test target's build configuration has to define it, and I still need to check that part. A relative path or a Qt resource would also be possible, but both depend on the working directory or on extra packaging.

The hard-coded caption list contains two truncated entries, "El área de consulta SQL" and "El tipo de conexión". The real texts probably carry the suffix "no puede estar en blanco", so I'll expand both to the full messages. Then the lookups in rows compare against the actual keys. The test should pin down that the file opens without any environment setup and that every listed caption has a row.